The comment above the DrivesEveryOutputFromTheGenerator test says Art-Net out sends each frame "once, in order". That claims more than the test is meant to guarantee. The comment should state only that each frame is sent as it begins, so it describes what is actually pinned down.

The comment describing TimecodeEngineRoads' DrivesEveryOutputFromTheGeneratorAndGivesThemTheIdleSnapshotOnceTheEngineIsGone says that Art-Net out sends each frame once, in order, as the frame begins. The "once, in order" part is probably stronger than what the test body, or the Art-Net sending it exercises, is meant to promise. The body still needs a look to confirm it checks only timing against frame starts and not uniqueness or ordering. If the comment keeps that claim, a reader may take it as a guarantee.

I am only going to tighten the wording: Art-Net out sends each frame as it begins. The sentence about the outputs' clock serving the idle snapshot once the engine is gone stays as it is. I will fold the two lines into one. No assertions change here. Whether the test should separately assert ordering or uniqueness is a separate decision, and I am not making it in this edit.